The pair-design state and the centre-distance helper carry the mesh kind as a bare int compared against kMeshInternal/kMeshExternal. Meanwhile the proof dialog and the preliminary design already use the MeshType enum, so each one converts by hand. The mesh kind should be typed the same way everywhere, so that values can't be mixed up silently. Separately, the "update shifts" hint should name the button by its actual label, "更新设计数据".

Today PairState::meshType is an int defaulting to kMeshExternal. standardCentreDistance takes an int meshType and picks Z2 − Z1 or Z1 + Z2 by comparing against kMeshInternal. Any int compiles there, and code that already holds a MeshType has to translate at the boundary. I'll make the field a MeshType defaulting to External and have the function take a MeshType. The arithmetic stays as it is, including the sum in double so that huge tooth counts don't overflow. An implicit int overload is tempting, but it would keep the loose path alive. A hard type change makes the compiler flag every comparison that needs updating: distributeChecked, the shift-edit rules, the mesh-chosen handlers, the page's readFields, designedPair and lockMeshType. The report's PairGeometryInput and gearPageTitle want the same treatment. Stored records probably keep an int, so loaders should convert through one helper rather than a ternary at each call site.

Tests should compare against MeshType::Internal and MeshType::External. The huge-count centre distance still has to give 4e9 external and 1e9 internal. Choosing an internal mesh should still produce a spur pair. While I'm in the header, I'll correct kMsgUpdateShifts so it names the button "更新设计数据" instead of "更新数据".